The recording printer used in the label renderer tests cannot act like a real printer that fails. A test can only preset the answer the next EndDoc gives. That answer comes back the same whether or not anything was drawn. So a printer that will not start a document cannot be told apart from one that takes the drawing but cannot accept the finished document. We want the test double to play both failures, with the right ops recorded in each. Then tests can check that document failures reach the print run as errors.

Today `RecordingSurface` records every operation it is given. The first drawing operation opens a document. EndDoc records an EndDoc op if a document is open, then hands back whatever the public `failure` member holds and resets it. The failure is decided up front by the test and has nothing to do with what happened during drawing. A "document could not be started" case still shows every drawing op in `ops`, and `onOp` still fires for each one. So a test can never check that nothing reached the printer.

I'll replace the preset Result with two switches. The first means no document can start: a drawing op that arrives with no document open is not recorded, `onOp` does not run, and `open_` stays false. Later drawing ops therefore meet the same refusal, and EndDoc records nothing. The second means the drawing succeeds but hand-over fails: EndDoc notes a failure and records no EndDoc op. Both paths go through one private `failure_`, built with `ErrorKind::DocumentFailed` and a message ("プリンタが応答しません。" or "プリンタに印刷データを渡せませんでした。"). The guard probably keeps only the first failure since the last EndDoc, which depends on Result testing true while it still holds success. EndDoc exchanges it back to success as before, and KillDoc keeps recording only when a document is open.

Every test that assigned `failure` directly now has to use one of the switches, and I need to look through the label renderer tests for those. A new data-driven test should cover both switches. For refused documents it should pin that no ops are recorded. For refused hand-over it should pin that the drawing is recorded but no EndDoc. In both cases the run's Result should be a DocumentFailed error with a message that is not empty.